The trust store API lives in the certificate header, and it can only hold one process-wide store. Tests that need particular roots have to overwrite that global store and remember to reset it afterwards. Code cannot read a directory of roots into a store of its own without replacing the process one. The store should become a value that can be built from a directory or from a list of roots and passed around. The process-wide store should remain available, with the lazy load it has today, as one instance of that value.

Today the certificate header declares SetTrustStoreDir, LoadTrustStoreOnce, LoadTrustStore, SetTrustStoreForTesting and TrustedRoots next to CertInfo. The implementation keeps the store as a vector of CertInfo whose rootCerts are always empty, plus a separate TrustStoreSummary. TrustedRoots copies every entry's cert out into a fresh vector on each call. The CertInfo wrapper carries nothing beyond the cert. It only exists because the store was modelled as CertInfo entries. A test such as the PKCS#7 report test must call SetTrustStoreForTesting and clear the store by hand at the end, so that global state leaks between tests.

I'll move the store declarations out of this header into their own header, and drop the line saying trust-store entries have empty rootCerts. The CertInfo comment will just point to that header. I'll introduce a TrustStore value holding roots and summary. ReadTrustStore builds one from a directory without touching the process state. TrustStoreOf builds one from roots and marks the summary listed, with loaded set to the root count. ProcessTrustStore keeps the lazy load and returns a reference. I prefer this to keeping a testing setter, because callers such as Pkcs7SignVerifyWithP7 can take the store explicitly. Those callers and every TrustedRoots or TrustedRootsSummary user need updating, and tests now reset with SetTrustStoreDir(""). A test should check that ReadTrustStore fills roots and summary, including first_skipped, while the process store stays empty and unlisted.